The generator page takes the whole workspace even though it only needs somewhere to put generated signals and the current sampling frequency. It should depend only on those two things. That makes it easier to build on its own, for example in tests, and it hides no other dependency on the rest of the application.

Today GeneratorPage holds a Workspace reference and uses only two things from it. GenerSpeedButtonClick hands ws_.store to GenerateSignal, and params() reads ws_.f_process() for fs. Because of that, the header forward-declares Workspace, and the test has to build a full Workspace just to get a store. The same narrowing is under way in other places: the signal grid, its delegate, the graph pair and the chain columns move off Workspace. So I'll pass a SignalStore& and a const MainSettings& in its place. I keep the settings by reference and read dfltSampl_f at each run, not as a value copied at construction. If the user changes f process while the page is open, the next generation should use the new value.

One edge case: f_process() has to stay equal to settings.dfltSampl_f. The new grid view defines it that way, but I should still check that Workspace's version didn't do more. Every caller that builds GeneratorPage needs updating. The test should build the page from a plain SignalStore and a default MainSettings. It should confirm that Enter generates into the store with the expected sample count and f_sampl, and that redrawGraphs fires once.